All the state of the open maps lives directly in the main window class: the catalogue, the saved snapshot, the point history, the decoded picture, and the logic that selects a map, decodes its picture off the UI thread and throws it away again. Because of this, selecting and decoding a map cannot be exercised or reused without building the whole window, and the widget code and the document rules are hard to tell apart. I want the maps and their picture handling to live apart from the window, with the window only showing what they say. What the user sees should not change.

Today `TForm1::SelectMap` does everything itself. It commits any open point change and bumps `selectLoads_`. If `decodedPicture_` is still the working bitmap for the same path, it reuses it and calls `KeepViewPlace` and `ShowSelectedMap`. Otherwise it calls `ReleaseShownMap`, which blanks the display, forgets the reduced copies, resets the bitmap and family, and sets `selectedMap` to -1. It then decodes through `DecodePicture`, with a callback that drops stale results. `ShowSelectedMap` mixes the widget work with setting `catalogue.selectedMap`. The map-file import does much the same in `TakeAddedMaps` and then moves the job's bitmap, family and copies into the form by hand. The catalogue, `savedMaps`, `pointHistory` and `imageHost` are all plain members of the form.

I am moving that state and those rules into a document object the form owns. It holds the catalogue, saved snapshot, point history and image host, and it does Select, Show, Release, Decode, TakeDecoded and JoinMaps. The window needs to be asked only to run and end its jobs. I let the document emit `Shown(row)` and `Released` signals, and I connect them in `WireEvents` to `ShowSelectedMap` and to `BlankMapDisplay` plus `ForgetReducedCopies`. I could have had the document call back into the form directly, but that would tie it to the widgets again. The document still needs jobs run on the worker and ended with the cancel line, so I pass it two functions in the constructor. Those wrap the form's `StartJob` and `EndJob`, and the document does not own a job runner.

The decode decides on the worker whether to make reduced copies, using `FitZoom` against the view size. The document cannot read `Image1`, so the form calls `SetViewSize` before every `Select` and `Decode`. The copies now wait in the document until `ShowSelectedMap` takes them with `TakeCopies`. `ShowSelectedMap` then reads the picture size from `document.imageHost` and finishes with `document.SyncPoints`. Stale-result handling stays the same. A later selection, a row that no longer holds a map, or a row whose path has changed all mean the result is ignored. The "Cannot load image" message and `imageHost.lastLoad` also move with the decode. I move `KeepViewPlace` into `ShowSelectedMap`, so it now also runs after a fresh decode, not only on the reuse path. I still need to check that this does not disturb the saved view places.

Picture imports call `document.Decode`, and a successful decode is taken in with `TakeDecoded`. Its size then feeds `AddMapOfSize`. For map files, `JoinMaps` replaces `TakeAddedMaps`. When the job decoded the last map's picture, `TakeDecoded` hands it to the document with that map's path, so selecting it does not decode it a second time. `RemoveAll1Click` now calls `document.Release()` instead of `ClearPicture` and resetting the bitmap. That leaves blanking the view to the `Released` handler, and I should confirm that handler covers what `ClearPicture` did. `selectedMap` is still set to 0 afterwards, as before.

The rest is mechanical. Every `catalogue`, `savedMaps` and `pointHistory` use becomes `document.…`. That applies here and in the constructor, `CreateMapList`, `CreatePointPanel`, `FormCreate`, the importer helpers and the edit focus filter, which now calls `document.CommitPoints`.

Tests should drive the document with a fake job pair. They should check that a second selection outdates the first, and that a result for a row whose path has changed is dropped. Reselecting the just-decoded path should show it without starting a job. `Release` should emit `Released` and leave `selectedMap` at -1. A failed decode should show the error. `JoinMaps` should keep the sizes the job found. At the form level, a full save should still update the saved snapshot.